In the serial-number assignment dialog, the list of available serial numbers uses plain check boxes in a list widget. On a touch screen they are small and hard to mark. The list should behave like the serial picker in the returns capture dialog, with large, easy-to-tap marks, so both screens work the same way.

In this header, TFRM_asignaNoSerie declares LST_disponibles as a plain QListWidget. The implementation builds it with new QListWidget and empties it in init() with clear(). The shared stylesheet enlarges the items through QListWidget::item and the indicator through QListWidget::indicator. The returns capture dialog is moving to a dedicated marking-list widget, TListaMarcas, which offers limpia, agrega and marca. I want to reuse that widget here rather than tune item flags and indicator sizes again, so both dialogs share one touch behaviour. So LST_disponibles becomes a TListaMarcas*, with a forward declaration next to the others.

In the source file I need to include the widget's header, construct it, and call limpia() in init(). I also need to check every other place that reads or fills LST_disponibles. Those spots probably use QListWidget calls such as item() or checkState() that must move to the new interface. LST_lineas stays a QListWidget. A test should confirm that marked serials are still collected correctly when assigning.